Texts the core writes, such as how a task repeats or how many are due, should read the same in the window and on the phone pages. On a phone page, any text the pages do not translate themselves should come out in the window's language, staying UTF-8 throughout without a pass through Windows-1252.

Today PhoneTextInWindowLanguage looks the text up in the PhonePages context. If nothing comes back, it converts the UTF-8 source to Windows-1252 with Utf8ToCp1252, hands that to CoreText, and turns the QString into a std::string. That round trip probably loses or garbles any character Windows-1252 cannot hold. It also ties this file to the Windows-1252 helpers. Meanwhile the window keeps its own copies of the core's wording in RepeatText and DueSummaryText. Those copies can drift from the core's strings.

I am replacing those copies with WindowWords. It takes UTF-8 English, translates it in the CoreTexts context, and returns UTF-8. The core's repeatText and dueSummary take it as their word source, so the phone fallback should use it too. That lets me drop the text/Windows1252.h include and make `said` const. I still need to check that CoreText's callers remain correct. A test should pin down that a text with no PhonePages entry comes back in French under the French language. The care-text test should cover the repeat wording in French and that "0 care tasks" is singular in French.